The libzip reference in the envelope-step benchmark does less work than the program's step, so the comparison flatters the reference. Today the reference only extracts the envelope and stores the carried photos in a zip. It writes no report, and it returns before its output is known to be on disk. The step does more than that. The reference should do the same file work as the step: it should include the same report XML, compressed, next to the stored images, and it should flush the archive and its folder to disk before it counts as done. Then the timing ratio means something.

At present `WriteStoredZip` opens the target with `ZIP_CREATE | ZIP_TRUNCATE`, adds each carried file as `IMAGES/IMAGEn.jpg` and closes the archive. Nothing more happens. `RunLibzipReference` extracts with libzip, filters the extracted files down to the carried names, writes the zip and deletes the extracted files. The step it is measured against also writes a report. Also, `zip_close` returning leaves the data in the page cache, so the reference does not pay for durability. The bench is moving to interleaved timing with a `sync` before each side. An explicit flush inside the reference keeps the write-back cost inside the timed region, so it is not left to whatever runs next.

I'll rename the writer to `WriteReportZip` and give it the report text. I add the XML first as `REPORT.XML` from a `zip_source_buffer` over the string, with no freeing flag, because the string outlives `zip_close`. Then I mark that entry `ZIP_CM_DEFLATE`, since a report gets compressed, unlike the JPEGs that stay stored. If the source or the add fails, I free the source only when it is non-null and the add did not take it, then discard the archive and throw. After a successful close I fsync the file, then its parent directory opened with `O_DIRECTORY`, so that the new directory entry is durable as well. I build the directory name as everything up to and including the last '/'. Edge case: if the path has no slash, `rfind` returns npos, and npos + 1 wraps to 0. That gives an empty string, the open fails and we throw. Callers pass `DataFolder() + "REFERENCE.ZIP"`, which probably always has a slash, but this still needs a look. I close the descriptor even if fsync fails, and I report which name could not be flushed.

`RunLibzipReference` takes the XML as a new last parameter. Its callers change too. `StepBench` reads the report XML once, keeps it in memory for the in-process reference, and writes it to a file. That file's path is appended to `ReferenceArgs`, so the child-process memory run gets it as well. The child-side parsing of those args needs checking so that it reads the extra path before the carried entries.

A test should open the produced zip and check three things. `REPORT.XML` matches the input byte for byte and is deflated. The images are still named `IMAGES/IMAGE1.jpg` onward. A path that cannot be flushed raises an error instead of succeeding silently.